The SQLite loading test proves that every row arrives for a range of result sizes, but it checks only the last row. It never reaches results big enough for the table's columns to be grown more than once while blocks are still arriving on the second thread. A row lost or corrupted near such a boundary would go unnoticed. I want coverage of those sizes that shows rows around each boundary keep their values.

The test runs a set of row counts through the load. The largest is 70001. For each count it checks the row count and the values in the final row. Its comment says large results are read in blocks on a second thread. The other part of the design is that the table's columns get more room, one column at a time, a little before a large result needs it. If that growth ran concurrently with block delivery, or copied data wrongly, the damage would show in the middle rows, and checking only the last row would miss it. I am adding counts of 60000, where a result can end just after growth has been triggered, and 131073, which goes on past the grown room.

The last-row checks stay as they are. I am also adding spot checks at rows 49151/49152, 65535/65536 and 131071/131072. Each pair sits on either side of a point where I expect growth or a capacity edge. Those exact indices are my guess at the thresholds and should be checked against the table code. Each spot check stops once the index is at or past the row count, so the smaller sizes skip it. For each sampled row it compares the integer column (row+1), the text "nota N" and the double (row+1)*1.25. That covers fixed-width and variable-length storage separately. The failure message includes the row index so a broken boundary is easy to find.